Two gaps in batch mode. It ignores the user catalog that the interactive app can now use, so documents that rely on it resolve differently from the command line. Also, running a plugin over several files rewrites each file as soon as it is done, so a failure partway through leaves some files changed and others not. Batch runs should apply the same user catalog as the GUI. A catalog problem should be reported without stopping the run. Plugin write-backs across files should be handled together rather than one file at a time.

RunBatch checks the usage error and then dispatches on the command without applying the user catalog. The app's OnInit now calls ApplyUserCatalog and shows any fault in a message box. I do the same in batch mode, printing the fault to err with the "Brindle: " prefix. I don't return early: a missing or broken catalog shouldn't stop a run where most documents may never need it, and the ones that do will fail on their own. I apply the catalog after the usage check, so a bad command line still exits with 2 without touching the catalog.

For RunPlugin, the loop currently calls BatchRunPlugin with the report, and each call writes its result back itself. BatchRunPlugin now takes a BatchWriteBack. It gets its report from Begin and, unless the output goes to stdout, hands the encoded bytes to Write. So I create one BatchWriteBack around the report for the whole loop and call Finish after the loop, so the writes are settled together. The braces on that case give the local its own scope. Tests should pin down the catalog fault message on err with the run still going on, files replaced only through Finish, and the toStdout path unchanged. What Finish does when an earlier file failed still needs a look in BatchWriteBack.